The daily hex pass never credits owners with what their land produces. dayProduction and dayRawYield stay at zero no matter what terrain a player holds, so the economy has no daily output to work with. Each owned, built-up hex should add its terrain's yields, scaled by map area, hex level and the owner's efficiency. Hexes marked as yielding nothing should give nothing. The pass should also record each player's most populous settlement hex for the turn.

Today DailyHexPassOver works out owner, contender, the live lead unit, its class flags and the efficiency factor s for each hex. s is zero when the hex is contested, otherwise it is the lead's efficiency, or the contender player's efficiency if there is no lead. The pass then adds population to the region, but nothing reads the terrain's yield table. I'll add a helper next to BuildSlot that loops over kProductCount products and reads each float at kTerrainYieldsAt. It multiplies each yield by mapHeader.scaleSquared and by f = (level/125 + s + 1)/3, then adds the result to dayProduction. dayRawYield is fed from the terrain's own value, but a zeroed-out hex skips it along with production. When slot 0's sim flags carry kSlotNoYield, production is zero. The call is guarded so it is skipped at level 0, on world-kind regions, when the hex has no terrain, and when the lead's class is kClassYielding, because that class probably handles its output elsewhere.

Right beside it, any hex led by a kClassSettlement unit whose population beats turnBestHexValue replaces it and stores its x,y. Since the comparison is strict, ties keep the first hex seen. Whatever resets turnBestHexValue each turn needs a check. Tests should cover a contested hex with a hand-computed f, the no-yield flag, level 0, and that the larger of two settlements wins.